The sky and reflection benchmark carries its own copy of the film setup: it opens a headless OpenGL context, builds the demo, loads every stage, and plays the timeline forward to a chosen second. Other benchmarks probably need the same steps, and separate copies can drift in frame size, letterbox height or frame rounding. Timings are then not measured against the same picture. This benchmark should use the common film setup instead. It must still play the same moments in film order, draw the frame whole before timing, and exit with a clear error naming the benchmark when no context is available.

Today the file defines a local `Film` struct. Its constructor sets `LP_NUM_THREADS` to 0 without overwriting an existing value, creates a 640×480 `HeadlessContext`, and exits with a "bench_sky: no OpenGL context" message on failure. It then sets the viewport, allocates a `Demo` with `liveSound` off, and runs `loadStage` over a render height of three quarters of the frame height. `showFrame` updates the demo for every frame from `nextFrame` up to and including the requested frame, renders, calls `glFinish`, and leaves the viewport on the letterbox band. `film()` keeps a single leaked instance, so the demo lives until the process ends.

Everything in `Film` except the letterbox viewport applies to any benchmark that drives the film. So I'm replacing it with the shared `BenchFilm` from `bench/benchFilm.h`. That type takes the program name for its error text, and it provides `kWidth`, `kHeight`, `renderHeight()`, `frameAt` and `playUpTo`. I'm keeping the `setenv` call here, inside the lambda that builds the static instance, so it still runs before the context is created. Whether the shared type should own that call is a separate question, and I'd rather not change thread settings for other users of the header. The instance stays leaked on purpose, as before.

The letterbox step stays local as a free `showFrame(BenchFilm&, long seconds)`. Only these scene passes want the viewport offset by an eighth of the height, and the shared type should not assume that. The subtle part is the frame bound. The old loop was inclusive of the target frame. `playUpTo` probably takes an exclusive end, which is why I pass `frameAt(seconds) + 1`. I still need to check that in the header, and also that `frameAt` rounds the same way `nearestFrame(seconds, kFps)` did. If either differs by one, the sky is timed on a neighbouring frame and results shift without any error.

Benchmarks are registered in film order and the timeline only moves forward, so `playUpTo` has to do nothing when the target is already behind the play position, as the old loop did. The reflection benchmark resets the viewport to full frame before its timing loop. The sky benchmark resets it after. Both resets now use `BenchFilm::kWidth` and `kHeight`, and I keep the two orders as they are.

To verify, I want the rendered frame at seconds 80, 135 and 200 to match what the old setup produced, by checking the frame index reached and by comparing a framebuffer readback if that is practical. I also want the missing-context path to still print the benchmark's name and exit non-zero.